The first calls sent before the call transport is ready wait for it on a worker thread, but they are also sent from that worker thread instead of the GUI thread like every other call. They should be sent from the GUI thread. Tests should normally start with the transport already loaded, as the console does. One test should still cover the path where it is not yet loaded.

Right now `start` sends at once when a transport already exists. Otherwise it pushes a job to `QThreadPool::globalInstance()`. That job calls `CallTransport::load` and, if it succeeds, runs `send` on the pool thread. So the first calls are sent off the GUI thread, unlike every later call. I keep the blocking load on the worker. Once it succeeds, I post the send back to the `QCoreApplication` instance with a queued invocation, and that send uses `CallTransport::loaded()`. A failed load still finishes with outcome -1 and the error text. If no application instance exists, there is no thread to post to. In that case I just decrement `g_callsUnderWay` so the count does not leak.

In tests, `TestEnv::init` should load the transport the way the console does once its first screen is up, and call `qFatal` if that fails. That means a static switch, on by default, so one test can turn it off. The lifetime test needs to run first with the switch cleared. It should check that `loaded()` is false, that the controller's call resumes with the shop alias, and that the transport is loaded afterwards.